Smoothing a presented frame currently takes two separate calls: one to fill the smoothing buffer and one to write the 640x480 picture from it. Callers in the presenter, tests and benchmark must always pair them. That pairing is easy to get wrong and costs a full extra pass over the whole frame. Smoothing should be one call per frame, taking the source, destination, mask and buffer. The buffer contents and the output picture must stay exactly as they are now.

Today FillSmoothBuffer walks the whole 320x240 source and stores, for every pixel, its value and its value AND mask as uint32_t pairs. Only after that does ScaleSmooth read those pairs back, row by row, to build even and odd output rows. Blend is (a + b) >> 1 on 32-bit words. So each frame writes about 600 KB of buffer and then reads it all again, and every caller has to remember to call both functions in order. I will fold the two steps into one ScaleSmooth that takes the source and mask too. It loads each logical row into a small per-row structure holding typed values and masked values, 16-bit or 32-bit, and writes the row's pairs into the buffer as it goes. The output rows then come straight from those row copies, which stay hot in cache.

I keep the buffer rather than drop it, because other code probably still reads the pairs; that needs a look. Since Blend now works in 16 bits for 2-byte pixels, (a + b) is promoted to int, so it cannot overflow. Writing it as (a & b) + ((a ^ b) >> 1) gives the same floor average without overflow. Column 639 and row 478 must still repeat their neighbours. The tests, the Expected helper and the benchmark switch to the single call. One test should check every buffer pair against random source pixels, not just two spots.